Some fastchess command lines mean something different when we translate them. With `-concurrency 0`, fastchess plays on every hardware thread, but our translation takes the 0 literally. With `-games` above 2, fastchess uses that number as the rounds and uses `-rounds` as the games per round. We treat it as games per round and run a different tournament. Both should match fastchess. Where fastchess itself refuses the combination, we should refuse it too. When a line's meaning may surprise its author, such as concurrency being set from the hardware, we should say so on standard error.

Today `set_fastchess_concurrency` stores whatever count it parses straight into `config.concurrency` and clears `threads_left`. A 0 therefore reaches the config as zero workers, not as "use the hardware". `fit_fastchess_concurrency` already computes `threads - left` when some threads are to be left free. So the cleanest fix is for the option handler to set `threads_left` to 0 when the count is 0. The existing fitting code then yields every thread. It runs only in `finish`, after all options are seen, so the order of options does not matter. When `left` is 0 I want to emit a line saying the concurrency was adjusted from the hardware thread count, in fastchess's own wording. That needs a place to collect such lines, so `TranslationState` gets a `notices` vector. The existing over-subscription check against `force_concurrency` stays after it.

For games, fastchess accepts a `-games` above 2 by treating it as the rounds and treating `-rounds` as the games. If both are above 2, it refuses with "Exceeded -game limit! Must be less than 2". I'll mirror that in a separate fitting step in `finish` for the fastchess dialect only. If `games` is at most 2, nothing changes. If `rounds` is above 2, we return that error naming both values. Otherwise we swap the two fields. Doing this after parsing, not inside the `-games` handler, matters because `-rounds 1 -games 5` must come out the same as the reverse order. After a swap, games can only be at most 2, because the swap happens only when rounds is at most 2. Cutechess keeps its own meaning.

`translate_compat_args` gains an out-parameter for the notices. They are handed back only on success, like `ignored`. Every caller of it needs updating, and its declaration elsewhere probably needs the extra parameter as well. `run_compat_command` prints each notice to standard error before the existing "ignoring" line.

Tests should pin down several things. `-games 3 -rounds 2` under fastchess gives 2 games and 3 rounds. `-games 7` alone and `-rounds 1 -games 5` swap the same way. A cutechess line with `-games 3 -rounds 3` keeps its old result. `-concurrency 0` yields the online CPU count, at least 1, and exactly one notice with the expected text. An existing print-config case that used `-games 3` to provoke the SPRT paired-games error no longer fails that way, since 3 becomes rounds. It should switch to `-games 1`.